When an FTP operation fails, the log's cause line under the system's own message is hard for users to act on. It does not plainly say in Portuguese what went wrong, or which server was involved. A refused connection, an unknown host, a rejected login, a missing folder or file, an unreadable local file and a call made with no connection should each read as a short Portuguese sentence naming the server, followed by " — " and the technical text that support staff need. The password must never appear in that line. Email failures should read the same way.

Today an FtpSession failure produces only the technical message that the transfer layer gives: curl's wording, or the server's raw reply such as a 530 or 550 line. A shop user reading the log under the system's own line gets no plain explanation and often cannot tell which server was meant. I want the session's cause line to start with a Portuguese sentence that ends with the server in parentheses, then " — ", then the technical text kept intact. That way the user understands the problem and support still sees the exact reply.

The sentence has to follow the real cause, not just the operation. A refused connection and an unresolvable name are different curl errors and get different sentences. For the unresolved name I show the name as typed (nao-existe.invalid) rather than host:port, and for the refused connection the address that was tried. Once an account is in use, the account's hostPort is what gets shown. A 530 at login means the user or password was refused. A 550 has to be read in context. On a download the file really is missing. On a change of folder or a rename, the same code can also mean permission was refused, so those sentences say "or access was refused" and do not overclaim. A local file that cannot be read is a problem on this computer, and its technical part starts with the local path and ": ". Calling an operation before connecting gives "Não há ligação ao servidor" with "Not connected" as the technical part.

I keep the technical text as a suffix rather than replacing it. Replacing it would throw away exactly what is needed when the Portuguese guess is too broad. Because curl's and the server's wording can carry extra detail after the part I care about, the test only checks that the line starts with the expected prefix, not that it matches exactly. The password must not leak through any path, whether the account's or the server's echo of a login attempt. For the wrong-password case I log in with the real password plus a suffix, so checking that the real password is absent from the line also covers the wrong one.

The test is one table of named cases, each a function that sets up its own failure on a fresh FtpSession configured with useAccount. Each case asserts a nonzero result, then checks the prefix and the absence of the password, with SCOPED_TRACE naming the case. The "server down" case needs a port that nothing listens on, so I take the free-port helper from the server-process support header and include functional for the case type.

The mail job's failure lines should use the same shape: a Portuguese sentence, the server, " — " and the SMTP reply, with distinct wording for login refused, authentication required, sender refused, recipient refused and an error at goodbye. Its table of expected causes has to move to prefixes in that form, with a placeholder standing for the scripted server's address because that address is only known once the server runs.